Property setters in the controls each send their change signal and then mark the property changed as two separate steps. The pair is easy to get out of step, with a signal sent but the property never marked. Every property change should notify and mark together, the same way.

Today Rk_Progbar::setValue and setBarcolor send ValueChanged or BarcolorChanged and then call MarkChanged with the property name. ucUpDownBox, PictureButton and vkFrames repeat the same two lines many times. The pair has already drifted: vkFrames' InitProperties and ReadProperties send StyleChanged without marking Style. setBarstyle already goes through SetProperty, which does all of this for a plain field. Barcolor and Value do extra work, redrawing the bar or setting the picture's colour, so they cannot use SetProperty. I want one base helper, Notify, that takes the signal's member pointer, the value and the name, and does both steps.

I keep RedrawBar running even when the value is unchanged. ucUpDownBox should say in its header that a handler removing the box must use deleteLater. Its QPointer checks probably go away, but that needs a look. vkFrames::setStyle still marks Style when the style stays the same. Tests should check that each setter sends exactly one signal carrying the new value and marks the property. An unchanged value should do neither, except for Style.